The greedy set and random sets are each wired up twice, once for the interactive session and once for project runs, and the copies have drifted. Out-of-memory handling differs, and "nothing to select" handling differs. The random-sets scoring also writes straight into workspace cells instead of going through the normal measure path. I want both set-choosing analyses to produce one common result that both callers consume the same way, so their behaviour stays consistent.

Right now `placeRandomSets` copies `o.timesChosen` into `ws.cells` by hand, skipping index 0, and sets each cell's score to its count. The session caller then finds the top score itself and calls `finishMeasure`. The project caller builds its own `RandomSetsParams` with capacity, turns `outOfMemory` into a Refusal, and handles `!simulated` with its own wording. Greedy has the same kind of split: `placeGreedySet` on one side and `ProjectRun::greedy` on the other. Each analysis has grown a separate path per caller.

I'll make random sets return a `SetRun`, as greedy will. It carries the run parameters (settings, start, areas, seed, capacity, units word) and returns:
- a failure notice, with a fallback "Insufficient free memory." Notice when out of memory and the refusal is empty;
- `ran`, plus the start set as the set, with `seedCount` set to its count;
- a `nothing` string naming the units when fewer than 3 candidates exist;
- otherwise a zeroed `MeasureResult` filled from `timesChosen`, with `scaleLimit` as the running max.

Filling a `MeasureResult` instead of touching `ws` lets the session use `applyMeasure` like other measures, so the workspace stays untouched here. I bound the loop by the smaller of the score size and the `timesChosen` size, and keep starting at 1. Callers must check failure, then `ran`, then `nothing`. Both callers now go through `chosenSet`. Tests should check that the scores equal `timesChosen` and that `scaleLimit` equals their max. They should also cover the fallback notice, and the `nothing` text using "cells" versus "units".